Looking up a path's entry in the path counts means walking every entry, which gets slow on large documents. The parser needs scratch room for an index that finds an entry directly, and allocation failures for it should be reported like the other areas.

Today `ParserScratch` holds five areas. `allocateParserScratch` takes them in order, and on the first failure it releases everything and reports the error. `releaseParserScratch` frees whatever exists. Nothing in the struct can find a path without a linear walk over `pathCounts`. I'll add a separate index area, plus its size field and a 65536-byte size constant. I'll take it after the five existing ones, so the current order and failure path stay as they are.

I'm not giving it a new area identifier. It passes `kAreaPathCounts`, because it only serves the path counts, and this way memory messages name it the same as those entries. That avoids adding a new name to the messages. I'm also keeping it apart from `pathCounts` rather than enlarging that area, so the two sizes stay independent.

`releaseParserScratch` must also free the index. If the sixth take fails, all five earlier areas and the index must be released. A test should check that case, and that the message names the path counts. The code that actually uses the index for lookups still needs a look.